Searches spend a noticeable part of each run, especially on virtual machines, repeatedly giving large freed arrays back to the operating system and then faulting fresh pages in again. This happens while results are stored and ranked. The goal is to keep that memory in the process, so runs get faster without changing their output.

Right now main only records the command-line arguments and hands off to runCommandLine. The allocator keeps its default behaviour. With glibc, large blocks are served by mmap and unmapped when freed, and the top of the heap is trimmed back to the system. A search allocates and frees big arrays over and over while storing and ranking results, so every cycle pays for fresh page faults, and on virtual machines a fresh page is costly. I want to fix this once at startup, before any allocation of interest, rather than adding pooling or reuse inside the search code.

My plan is to call mallopt early in main and raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB, which I believe is the largest value glibc accepts for the mmap threshold. Blocks larger than that will still go through mmap. That is acceptable, and it keeps the process from growing without bound. The call depends on malloc.h, so the build is probably tied to glibc, and other platforms still need a look. A test can't easily pin down speed, so I would only check that command-line output stays identical.